The editor widget's header and its sources are harder to maintain than they should be. Several comments explain behaviour by pointing at an earlier control and at platform scroll messages that readers of this code base cannot see. The same small pieces of logic are written out more than once. A column-map lookup is copied into separate source files, the caret and underline scope guards are two hand-written near-identical classes, and the plain and selected row painters repeat their setup and finishing work. I want comments that stand on their own and one shared copy of each repeated piece, with no change in behaviour.

Today the header documents things by reference to a predecessor. The painting note says this control invalidates strips "where the original control drew directly". The scroll-request enum is described as "the codes of the platform's scroll messages". TScrollInfo holds values "as the original control set them", and CursorOf mentions cursors "registered at start-up in the original". The protected virtuals are "overridable operations of the original control". None of that helps someone working here. I'll restate each comment in terms of what the code does now. The scroll requests are what a bar action, a key or the wheel asks of VScroll and HScroll. TScrollInfo's page is counted inside the range. The virtuals are operations a derived control may replace. The "published properties" banner becomes a plain note that these are the options the owner sets up.

CaretHider and UnderlineHider are the same class written twice. Each calls one member in its constructor and the paired member in its destructor, holds a TEditor&, and deletes copying. I'll replace both with aliases of one small template parameterised on the owner type and the two member-function pointers, kept in a base header so other widgets can reuse it. Existing call sites construct these guards from `*this` or an editor reference, so the template must take a TEditor& in an explicit constructor and stay non-copyable. Then nothing outside the header changes. HideCaretNested and ShowCaretNested are virtual overrides, and calling through the member pointer keeps virtual dispatch, so behaviour is unchanged. Naming &TEditor::HideCaretNested inside the class body is fine as long as the aliases come after the declarations, which they do.

The column-map lookup is worse because it is duplicated across translation units. Each file has its own anonymous-namespace MapAt, and only one of them carries a comment. The natural home is the column-map header next to ColumnMap and TabFillCount. I'll add one constexpr function there taking a string_view and the column. Its bounds must match exactly: a negative column or one at or past the map's size yields '\0'. Otherwise it returns the byte at that column. Callers pass std::string locals or the temporary returned by RowColumnMap. The view only has to live for the full expression, as in the wide-caret check, so that is fine. The box-selection and caret-placement files then include that header and drop their local copies. Any other file with a private copy probably needs the same treatment, and I still have to search for them.

For painting, DrawRow and DrawSelectedRow both prepare a row piece and then finish it. I'll add a private BeginRowPaint and EndRowPaint around a forward-declared TRowPaint. BeginRowPaint reports through its bool whether there is anything to draw. EndRowPaint takes the selected flag and the return-mark colour, so one finishing path serves both painters. The struct stays private to the paint source because nothing else needs its layout.

I am deliberately not merging DrawRow and DrawSelectedRow into a single function with a flag. Their middle sections differ enough that a flag would thread through most of the body. Sharing only the start and end keeps each painter readable.

Tests should pin the behaviour this work must not move. The column lookup should return '\0' at -1 and at size, and the real byte at 0 and size-1. Nested caret and underline guards should leave the hide counters balanced, including when a scope exits early. Rows should paint the same pixels, selected and unselected, with and without the return mark, before and after the change.